While the tonal balance learner is capturing, its buffers keep growing for as long as the run lasts. Preparing a run also sets up a fresh loudness meter, and the analysis worker thread is probably created per analysis. The capture path should work within storage that is reserved up front, so that long runs no longer grow memory without limit. When a run is longer than that storage, the analysis should use the newest audio, not the start of the run.

Right now StartCapture joins the previous worker, resets `capture` to empty per-channel vectors and drops `captureMeter`. A new meter is then built through MakeMeter, which allocates. Capture probably appends to those vectors and calls StartWorker, so a long run keeps reallocating and a thread gets started on the audio side. My plan is to give the learner fixed per-channel storage, `kCaptureCapacityFrames`, which is 8 s at 384 kHz. The storage is reserved in the constructor and again in SetChannelCount, and that call has to happen off the audio thread. Once the storage is full it wraps around, and `captureOldest` marks the oldest frame. Before analysis the buffer is put back in time order. I keep the newest audio rather than stopping when the storage fills because analysis is triggered once the loudness holds still. The audio after that point is what matters, and it comes last.

The worker becomes a persistent thread that waits on a counting semaphore. It is released once per analysis and once when the destructor wants it to stop. If creating the thread fails, the learner keeps capturing and never analyses. The meter is re-armed after each analysis, and again when the rate changes. The constructor takes a capacity, clamped to at least 1, so a test can shrink the storage. The test should feed 4 s of a swelling 200 Hz tone followed by 20 s of steady 3.2 kHz. With a 24 s capacity, band 0 should sit less than 10 dB below band 4. With a 3 s capacity, band 0 should sit more than 20 dB below band 4.